Two tests in the SharedInstall fixture, TheCopyShedsThePasswordWhateverTheLineEnds and NoCopyKeepsAPasswordTheFileHasShed, each carry the same block word for word. The block starts the app on a file holding the proxy password "pw", clears the password, saves, and checks that the save went through, all as a user who cannot add a file to the folder. Keeping two copies in step is error-prone. The tests should share one definition of this step so that a fix or new check reaches both, with no change in what either test checks.

Both tests run the same lambda through testsupport::WithoutRootFileAccess. It calls start(), expects app->ProxyPassword to be "pw", clears it, sets app->DatiModificati to true, calls app->_SaveDatabase_Action(), and expects DatiModificati to be false afterwards. Each test arranges its own state before this: one sets the folder permissions and writes and shares the file, the other plants an earlier copy owned by uid 65534. Each checks its own things after. Only the middle part is shared, so that is the part to pull out.

I'll make it a protected member of the fixture, next to linesOf, named for what it does. It captures nothing from the test, since it only uses app and start(), which are fixture members. That means a plain method works and a lambda helper or macro is not needed. The EXPECT_ macros still work inside a void member function, and they keep failing non-fatally as they did before. I won't pass in the password or move the setup into the helper. The setups really differ, and a parameter with one value would only add noise. A short comment says it expects a file holding "pw" and runs as a user without the right to add a file to the folder, so callers know what they have to set up first.

Nothing else needs to change. In the first test the call stays inside its loop over line endings, in the same place as before. In the second it stays before the folder permissions are restored to 0x7700. The order of side effects is the same, so both tests should pass or fail exactly as they do now. There is no new behaviour to cover with a new test. What matters is that the existing assertions after the helper still see the saved file and the backups as before.